When a picture is too large to decode, the user is told only that the bitmap was "not found", even though the file exists. The warning should say that the file was refused for its size and give its dimensions and the limit, so users know why it shows as missing.

Right now loadPicture calls MissingFiles::instance().add(request.path) when decoding fails. The trace log gets decoded.error, but the missing-files list keeps only paths. So reportMissingFiles lists an oversized picture exactly like a file that is absent. The decoder now refuses non-JPEG pictures above a whole-decode pixel limit straight from the header. That makes the size case common, and the user should see it. I pass oversizeReason(request.path) into add() so the reason is recorded next to the path, and the report can then print it in parentheses.

I compute the reason from the path rather than reusing decoded.error. That error is a fixed internal English string with no dimensions in it. oversizeReason reads the header again and produces user-facing text with width, height and the megapixel limit, and it returns empty for any other kind of failure. The extra header read happens only on the failure path, but on every failure of a file, because the argument is evaluated before add() runs. The decoder test pins that a 20000 × 10000 BMP gets a reason, while small or garbage files get none.